In the orchestrator window, picking a mission context file from outside the project directory is silently accepted and listed. The engine only reads files inside the project, so such a file never reaches the prompt. The user should be told clearly, and the file should not be added.

Right now the file-picker handler computes `rel` with `common::relative_key` against `_hooks.project_dir`. When that comes back empty, it falls back to the absolute path and passes it to `_bands->add_file`. That fallback is the problem. The mission context list is stored in the project and others may write it, so the engine only reads files of the project. An absolute path outside it gets listed, gets counted by `_refresh_mission_token_label`, and then quietly goes nowhere. I'd rather reject the pick at the UI than keep an entry that looks valid but does nothing.

When `rel` is empty, I'll log an "err" message that names the chosen path and return before `add_file`, `_collect` and the token-label refresh. The cancelled-dialog early return stays as it is. Paths that are inside the project behave as before.

It still needs a check whether `relative_key` returns empty for the project directory itself or for paths that go through symlinks. A test should pin down that an outside path leaves the band list unchanged and logs the error, while an inside path is stored as relative.